When a file shrinks while it is being scanned through a memory mapping, the whole process stops on a bus error with a short message and status 2. That file should instead be reported as an error of its own while the run carries on. A scan over bytes that changed underneath it must not yield a verdict.

Right now MapAndScan maps the file, lends spare cores to a PageWarmer, runs ScanWhole over file->bytes() and returns whatever it finds. On POSIX, a file that gets shorter during this raises SIGBUS, either in a warmer or in the scanning thread. The handler that ReportShrunkMappedFiles installs then prints "became shorter while it was being scanned" and calls _exit(2). So one truncated file ends the entire run. I want the mapping guarded, so that pages past the new end read as zeros and a fault no longer ends the process. After the scan I stop the warmer and ask MappedFile::MappedBytesIntact. If it says no, I discard the result, whatever was found, and return Failed(path, error, file->size()), because zeros can produce false matches or hide real ones.

Map has to refuse a mapping it cannot guard. The file is then read rather than mapped, which needs a check that the reading path really covers that case. The explain path also reads mapped input, so it needs the same check before it prints anything. The shrink test should drop its death-test form. It should instead check that the warmers touch every piece, and that MappedBytesIntact returns false with "the file became shorter while it was being read".